Every game starts the audio mixer as soon as its music and sound devices exist, even one that never plays anything. With no sound device, or with silent output, SDL's dummy driver still runs a thread that mixes silence in real time. Audio should start only when something plays, and silent output should keep no thread busy.

Today the music and sound constructors call OpenAudio(AudioOutput::Device), so audio opens at startup. Silent output uses the "dummy" driver, and its thread mixes silence in real time and wakes every period. I will move the opening into the first Open or Play. In silent mode, after the mixer starts, the opening thread locks the mixer's device and keeps the lock, so the thread never runs again. The decoders still work, because they need only the mixer's format. I keep the mixer open instead of closing it, because its format is still needed and closing would wait for the thread. Finding the device means scanning the device ids, because the mixer offers no getter for it.

Several edge cases follow from this. The lock is recursive and belongs to the opening thread, so that thread's mixer calls still work. Calls from other threads need a look. A silent track now plays until it is stopped. For the same reason, silent mode must skip the atexit CloseAudio, since closing would wait forever. The header comments must describe all of this. Tests should pin down three things: building the devices opens no audio, a Silent track stays playing until stopped, and the no-device fallback counts as Silent.